The same small widget setup is duplicated across several property panes. The spin box helper exists as three separate local copies, and two panes each build the 0°/90°/180°/270° orientation list (id 1012) by hand. These should be consolidated so the panes stay consistent and don't drift apart.

Right now three source files each define a file-local Spin(parent, id, low, high). All three copies are identical: they name a new QSpinBox with Named and set its range. Two of them sit in anonymous namespaces, and one is wrapped in its own namespace block that exists only for it. The orientation combo is also built twice in different ways. CBoxView creates a QComboBox directly and sets the "id1012" object name by hand. CSymbolPositionBlock goes through Combo with id 1012. Both use the same four quarter-turn labels in the same order, and the activated handlers rely on that order, since index maps to the turn. I'll move both helpers into the shared PaneBuild namespace beside Combo. That means the header needs <QSpinBox>.

After that, I delete the local Spin copies. The now-empty namespace block in the matrix symbol view goes too. The two panes should call the shared orientation helper. A test should check that the combo keeps object name id1012 and exactly four items in 0, 90, 180, 270 order. It should also check that spin ranges stay as requested. CBoxView's combo should probably still be named "id1012" the same way Named produces it, though Named's exact naming needs a look.